pushIssues can only push what the configured pushJQL selects, or everything, and there is no way to see what a run would change without writing to Jira. Users want to push just the issues given by `--issue` or `--jql`, and to get a `--plan` dry run that writes nothing.

Today PushContext carries the config, the counts, the progress and the resetFlag. It has nothing that tells prepPush about a selection made on the command line, and nothing that tells the run it must not write. prepPush reads only conf.pushJQL and always starts at the bookmark index. I add two members. A `std::string selectionJQL` holds the issues the command line picks; it is empty when the command line picks none. A `std::unique_ptr<Plan> plan` is set for `--plan`. Plan is only forward-declared here, so the header does not pull in its definition, the same way the other run types in this file are handled. I use a string rather than a list of keys because `--issue` keys can be turned into JQL, which lets both flags go through prepPushCustomJQL by the same rules.

A selection from the command line must ignore the bookmark, since the bookmark belongs to the configured JQL. So start is 0 when selectionJQL is set. The push command builds selectionJQL and fails on keys from another project. Tests should pin these down. A selection replaces pushJQL. It starts at index 0 even when a bookmark exists. A foreign key is fatal. A plan run ends with exit code 2 when it would write.